Building the folder index in the archive directory (Directory::AddFolders) walks every key twice. The first walk only counts possible folders so the index can be sized up front. That count is an upper bound, not the real number: folders that are also keys, or that are already known, are counted anyway, so the table can come out larger than it needs to be. I want folders gathered in a single walk, with the index growing as folders are found. Growing must stay cheap: folder texts overlap, and hashing them all again would cost their lengths summed.

Today AddFolders runs a helper, forEachFolder, twice over the sorted entries. For each key it skips the part shared with the previous key, then visits every separator after that point, except one at index 2 or later that directly follows another separator. The first run only increments `most`, and `_index.Reserve(most, KeyOf())` sizes the table. The second run builds a PrefixHashes for each key with a folder to visit, takes `hashes.Of(slash)` for each folder, looks it up with `Find`, and on a miss appends a Folder and calls `Add(hash, …, KeyOf())`. Reserving first exists only so that `Add` never rehashes, because a rehash would call HashText on every folder text. Those texts are prefixes of keys and overlap heavily. The cost of that guard is a whole extra pass, plus a count that includes folders which turn out to be keys or already present.

Another way would be to keep the reservation and only make the count exact, but that still needs the second walk. The better route is to let the index grow normally and feed the rehash hashes it already has. I am changing the hash set so that Rehash takes a function from item to hash rather than item to text. The hash-taking Add overload becomes `AddHashed(hash, item, hashOf)`. `Reserve` and the text-taking `Add` wrap their text function through `HashesOf`, so they behave as before. In AddFolders I keep a `folderHashes` vector next to `_folders`. The lambda `hashOf` returns `HashText(Key(entry))` for item numbers below `_entries.size()` and the stored hash for higher ones. Keys are hashed again on growth as they would be anyway. Only folders, the overlapping texts, use the stored hashes.

The loop becomes one walk with the same shared-prefix skip and the same double-separator rule, written as an inline `continue`. There is now one PrefixHashes per key, made before its slashes are visited. Order matters: the folder's hash goes into `folderHashes` right after `_folders.push_back` and before `AddHashed`, so both vectors stay aligned with the item number `_entries.size() + _folders.size() - 1`. A rehash inside `AddHashed` only places items already in the table, and it runs before the new item is placed, so it never reads past what has been stored. The lambda reads `folderHashes` by reference at call time, so the vector reallocating does not matter. `Find` still resolves items through `KeyOf()`, which must keep mapping folder items to their text.

Every other caller of the old `Add(hash, item, textOf)` overload needs checking, because that overload goes away. Those callers probably want `AddHashed` with `HashesOf`-style wrapping or with their own stored hashes. The comment above AddFolders also has to describe the new reasoning.

Tests should check that the same folders are produced as before and that each can be found by its text. A folder that is also a key must stay found as the key, without a duplicate folder. Keys with doubled separators must not yield empty-segment folders. Enough folders should be added to force several rehashes, with all of them still findable afterwards. That last case checks that `hashes.Of(slash)` equals `HashText` of the folder text, which the stored hashes now depend on.